The proxy's console logging writes each line on whichever thread raises the event, so a standard output that nobody reads can stall logging threads. Console lines should be queued and written off the caller's thread, like file lines. The start-up lines must still reach the output before the server accepts connections.

Right now ConsoleWriter writes to its descriptor directly, on the caller's thread. If the reader stops reading, every thread that logs blocks. The file writer already avoids this with its own bounded queue and thread, and the writer itself is held for the life of the process, with a process-exit flush hook. I want to move that queue into a shared queued writer that both writers use. Then the console drops lines instead of blocking, and each writer has its own thread, so a stuck console cannot hold up the file. The catch is ordering. Once the console is asynchronous, the "Starting QUORVANE proxy server on …" line may appear after the server can already be reached, and anything watching the output for readiness would see it late.

In install_logging I keep the installed FacilityDispatcher itself and expose flush_logging. That function waits for both writers to finish every line dispatched before the call. ProxyServer::run calls it after the start-up log and before Listener::bind. Nothing is served yet at that point, so blocking costs no request. I prefer this to writing start-up lines synchronously, which would need a second path through the writers. If logging was never installed, the flush should do nothing. The old atexit hook goes away along with the file writer's own queue, and whether lines still queued at exit get written probably needs a check. Tests should pin down that flush returns only after earlier lines have reached the descriptor, and that a full console queue drops lines instead of blocking.